When a record is in flight under a newer slot than the one the table still shows for its id, the count treats the two copies as different records and reports too many. Each id should count once, since the in-flight copy simply replaces the older one.

The test already shows that found_ids returns a, b and c once each, even though the table and the in-flight list both hold them. Once every in-flight record's slot is moved 100 past the table's, count reports 5 rather than 3. The counting path probably merges an in-flight record with the table only when both name the same slot, so a newer slot looks like an extra record. That made sense while a replaced copy kept its slot allocated. Now a replacement frees the older slot and keeps only the newest copy: flushes and batches free the replaced slots, and an upsert drops every buffered copy. So counting by slot no longer matches what a reader finds.

I want count to key on the id and count the newest copy once, whether or not it has been committed. I still need to check that the counting code applies the same rule as found_ids, so that the two cannot drift apart again. The test should pin a count of 3 after the slot shift. It should also clear in_flight under pending_lock afterwards, so the shifted records do not leak into later checks.